Tests that touch preferences cannot build a store on their own. Each fixture first has to pull in the app's startup code to register defaults, or the store reads wrong values. The shortcut fixture also decodes the settings file's "$data"/base64 layout by hand. That layout is a detail of the settings layer and does not belong in a test. A fresh settings file should give correct defaults with no startup step, and tests should read stored values the way the program does.

Right now the shortcut fixture writes a settings file holding the shortcut under PreferencesStore::Keys::shortcut, wrapped as a "$data" member with base64 text. It then builds a SettingsStore and calls AppBootstrapper::configureAppearance so the defaults get registered, and only then builds the PreferencesStore. storedShortcut() opens the file itself, looks up the key, checks that the value is an object, decodes the base64 and hands the bytes to Shortcut::fromJson. The defaults live in SettingsStore::registerDefaults and are looked up whenever a key is missing. That is why every test needs the bootstrapper. I am moving each default onto its typed key and dropping the registered-defaults fallback in SettingsStore. After that the configureAppearance call and its include are dead weight in the fixture.

The key name now comes from the typed key's name, so the fixture and the store cannot drift apart. For storedShortcut I open a second SettingsStore on the same path in read-only mode, so checking the file never writes to it. I read the typed shortcut key as bytes and treat an empty result as no shortcut. This drops the duplicated "$data"/base64 parsing. A missing key or a badly shaped value should still come back as nullopt, and the tests on invalid shortcuts should confirm that. fileHasShortcutKey stays a raw JSON check, because it asks whether the key is in the file at all. The other preference and menu bar tests need the same cleanup, moving to setValue with typed keys.